Private member variables in the lanterncrest widget and controller classes use a trailing underscore, such as image_ and view_. This clashes with the naming convention the project wants. Members should follow one consistent convention everywhere, so the code reads uniformly and new code has a clear pattern to follow.

ImageView keeps its pixmap and content mode in image_ and contentMode_. setImage, setContentMode, paintContent and the inline accessors in the header all touch these fields. The same trailing-underscore style shows up in ViewController (view_, viewDidLoadRan_, navigationController_, title_, scene_) and in the LayerStyledWidget template (style_, mask_, sublayers_). Nothing is broken. The point is to move everything to the m_ prefix, so ImageView gets m_image and m_contentMode.

This is a rename only, so behaviour has to stay the same. The default m_contentMode = ContentMode::ScaleToFill stays. paintContent keeps its early return on a null pixmap, the clip from contentClip(), and the source rect built from the pixmap's size. Declarations and uses have to change together, in the header, the source file and the other classes, or the build fails. A rename touches only private members, so the public accessors image() and contentMode() keep their names. There are probably remaining trailing-underscore members elsewhere that still need a look. The existing painting tests for imageRect should pass unchanged, and a clean compile is the main check.